At the window's minimum width, the read-only value labels on the installed-height, seat-load and bind-clearance pages are too narrow for their widest value. A theoretical lift of 0 gives a deflection of -200.000, and that text gets cut, so the minus sign drops out of view and the number reads wrong. Each label should show its whole value at minimum width. The installed-height entry field should also fit a four-decimal value such as 1.8125.

The tests already check that each page's input field has room for a typical entry, using textRoomShortfall with the window at its minimum width. Nothing checks the value labels, though. A label is sized by its layout, and at the narrowest window it probably gets less room than a negative eight-character value like -200.000 needs. QLabel clips rather than elides here, so the leading minus sign can vanish, which silently turns a negative deflection into a positive-looking one. The fix is likely in the layout: a minimum width or stretch on the value labels, or room reclaimed from elsewhere. That still needs a look in the window code. It also has to keep the window's width at 975, since a wider minimum would just move the problem.

The test I want shrinks the window to minimumWidth and shows it, waiting for it to be exposed. It clicks the page's button and puts -200.000 in every label listed in the page's valueLabels. After processing events it checks that the window width is still 975, then compares each label's fontMetrics horizontalAdvance for that text against contentsRect().width(). I write it data-driven over the three pages and report the label name with the needed and available pixels. I also add a data row asking the installed field to fit 1.8125, so four-decimal input is pinned down too.